When a macro or batch run hits a failure, such as a macro file that cannot be opened for editing or cannot be deleted, the message is shown like any ordinary notice. A headless run therefore cannot tell that something failed. Failures should be reported as failures, so that batch runs can fail on them.

In MacroDialog, editSelected reads the chosen macro with macrofiles::read. If that read fails, it reports CannotOpen plus the name through m_env.messages.show and returns. deleteSelected does the same with CannotDelete when QFile::remove fails. Both are real failures, but they go through the same call as an informational notice. Across the project these error paths are being moved to messages.showFailure: opening, writing, importing, settings save, browser launch and macro line errors. Presumably showFailure lets a batch run register the failure and fail instead of carrying on as if it had succeeded. I switch these two calls for consistency and keep the message texts unchanged. Any non-failure notices that may exist elsewhere in the dialog keep using show.

The flow itself does not change. editSelected still clears busy before reporting and returns early. deleteSelected still calls refresh afterwards. A test should check that a failed read or a failed delete goes through showFailure with the same text.